The lookup of the current network manager instance for a public call, with its "mpQX_NetMgr\t:fn" log when no instance exists, is written out separately in more than one source file. Keep one shared definition so that these copies cannot drift apart.

Right now each of these files has its own instance_for in an anonymous namespace. Each copy calls netmgr_current(), logs "mpQX_NetMgr\t:%s\n" with the function name when that returns null, and returns the pointer. The copies are identical today, but a fix to the message or the lookup in one would silently miss the others. I'll define netmgr_instance_for(const char* fn) once, between QX_NetMgr_CheckFinished and QX_NetMgr_IsBusy in this file, and declare it in the internal header beside netmgr_current(), with a note that it logs when there is no instance.

I'll keep the local instance_for in each file as a one-line forwarder rather than renaming every call site. That keeps this step small and leaves the call sites alone. Any other file with its own copy probably needs the same treatment and still needs a look. Behaviour should be unchanged, so a test should check that a public call without an instance still logs the same line with its function name and returns the same result as before, and that with an instance it logs nothing extra.